The command 取字节集数据 (read a value of a given type out of a byte set) cannot be compiled properly today. Its result type depends on a type-number argument, but the compiler gives the call a fixed result kind and never looks at that argument. Programs that read an integer, a double or text from a byte set are therefore typed wrongly. The compiler should give the call the type that the type argument names. When that argument is not a constant such as #字节型 or #整数型, it should reject the call with a clear message.

In FunctionCompiler::Call, the result of a library command comes from site.resultKind, which is fixed per command. The argument loop converts each value to its parameter type and records its slot and kind, and that is all. For 取字节集数据 the real result kind is picked by an integer argument: 1 is byte, 3 is int, 6 is double, 9 is text, following the new type constants. A static result kind cannot express that, and downstream typing (Result, later conversions) goes wrong.

I'll ask a helper from rt_more_commands.h, ResultTypeArgument(command), which argument index, if any, chooses the result type. For such commands I start resultKind as kVoid. After converting that argument, if its producer instruction is a kLoadI, I map the immediate through BinDataKind. Typing at run time would need a variant result, and the compiler needs the kind at compile time anyway. Requiring a constant matches how the type constants are meant to be used. A named constant probably folds to kLoadI, but I should check that. A computed value, a variable, or a number BinDataKind doesn't map (probably giving kVoid) leaves resultKind at kVoid. After the variable-argument pass I then Fail with 命令“name”的数据类型必须是 #字节型、#整数型 等类型常量, using the library's CommandName.

One edge case is an omitted optional type argument. If the loop skips it, the call fails, which seems right, but the rule definition needs a look. Tests should pin down each constant giving the matching result kind, a variable type argument failing with that message, and ordinary commands keeping their kinds untouched.